The plant overview only reports alarms and lost links properly for the instrument shown in front. When an instrument polled in the background goes into alarm, no desktop notification appears. When its link drops, the status text reads as if the front instrument lost its link. The overview also assumes the console holds one logged-in connection, but the console can now hold several. Background alarms should raise exactly one notification, including when the connection is handed to the view and taken back. A lost background link should be reported as "Lost the link to NAME".

The overview keeps one string, session_, for the instrument the console is logged in to. It leans on login_.ConnectionId() whenever it needs that connection: in ReadSession to feed the row, and in ConnectionOf to route an acknowledge. The login control now keeps a list of sessions, each with its own id, so a single name paired with "the current connection id" no longer holds. I'll replace session_ with a map from instrument name to connection id. OnLoginEnded records the id on success, probably the id of the connection just made. OnConnectionEnded erases only that instrument's entry instead of clearing everything. ReadSession feeds every entry, and ConnectionOf returns the entry's own id. The equality checks in Retarget, ConsiderLogin, OnRecalled and Pump become contains() lookups.

The alarm gap comes from the alarm watch following only what the console shows. Polled connections are made and owned by the overview, so nothing tells the watch about them. The overview gets an optional pointer to the watch, because a test or the frame may not wire one up and the watch may go away first. Adopt calls Follow(name, id) once the subscriptions are in place. The natural place to stop is Drop, but Drop only receives the Polled record, and the watch is keyed by instrument name. So Drop takes the name too, and every caller passes it: the destructor, Retarget, OnLoginEnded, OnConnectionEnded, Lend and TakeBack.

The delicate part is the lent stage. A connection lent to the view is still the same connection, and the requirement is that a hand-over and take-back raise no second notification. Lend therefore must not call Forget, and TakeBack flips the stage back without calling Forget. When Drop runs on a lent connection, there are two cases. If the view closed it, the connection is gone through the normal path, and I expect the closed event to clear the watch. If the view could not be made, there is no closed event. So in the lent case I call Forget only when manager_.FindConnection(polled.id) no longer finds the connection. I should confirm that the watch actually drops a followed connection on the closed event; otherwise the first case leaves a stale entry.

For link loss, the manager's status report speaks for the front instrument. I'll add one helper that either installs a per-connection report naming the instrument or resets it to the default with an empty function. Adopt installs the named report. Lend resets it, because in front the lost link really is the console's. TakeBack installs the named one again. The message uses tr() with the reason appended when there is one. That assumes the manager offers a per-id report hook, SetLinkLossReport, which I still need to check.

Some things stay as they are. Polled keeps its stages. In the polled stage, Drop still unsubscribes and closes the connection, and in the lent stage it still unsubscribes without closing it. The Retarget logic keeps its shape apart from the session lookup. The header comment should describe the plural sessions, the alarm following and the named link loss.

The test should build a real CAlarmWatch, with a desktop notifier when a bus is available, and hand it to the overview. It should then pin down four things. The background alarm's text is "channel 1 (2-T-01)". Exactly one notification is raised, and it stays one across probe cycles and across a lend to the view and a take-back. The notification closes once the alarm clears. A lost link in the background shows a status message that names that instrument.